Test fixtures across the boss and stage tests each carry their own copy of the same "live works of class T under a layer" helper. Several also repeat the boss-room setup, the typed `boss()` accessor and a `gone` check. These copies should live in one shared place so they cannot drift apart.

The Stage 3 pounders fixture defines its own template `live<T>(layer)`. It walks `context().getLayer(layer)->getChildren()`, uses `dynamic_cast` to T, and skips works whose `isEndRequested()` is true. The boss shot-room fixtures for Bs05, Bs06 and Bs07 copy that body, naming the cast result `w` where it names it `e`. Another fixture has `worksOn`, which is the same thing with a null check on the layer root. Bs05, Bs06 and Bs07 also repeat the SetUp that steps two frames and asserts the boss exists, plus `boss()` and `gone`. I'm moving these into a shared test base, `cBsShotRoomTest<Boss>`, and deleting the per-fixture copies.

This fixture keeps its other helpers. It should now get `live` from a common ancestor, which is probably the family-room base, though I need to check that it is reachable from `cEmFamilyRoom`. I also need to check whether the shared version guards a null layer root the way `worksOn` does. Fixtures that override SetUp must return early on `HasFatalFailure()` so a missing boss does not lead to a null dereference. The existing tests must build and pass unchanged, and that is the check.